Reading standard input line by line costs an out-of-line call per line, even in the common case where a whole line of plain bytes is already held in the buffer. Inputs run to millions of lines, so that per-line overhead adds up. Getting the next held byte line should be as cheap as possible. Behaviour must stay exactly the same: CR/LF stripping, the byte-order mark, UTF-16LE and refills.

Today every line goes through NextInputLine, which calls ReadByteOrderMark and then loops on TakeLine, a function in this file. For bytes, TakeLine memchr's from Start plus Scanned for an LF. It slices the line without the LF and a CR just before it, moves Start past the LF and clears Scanned. I want a fast path that callers get inline from the header. It applies once the mark is decided, the code page is not UTF-16, and memchr finds an LF in the held bytes. Otherwise it falls back to the out-of-line reader, which I rename ReadInputLine and which keeps its BOM, refill and UTF-16 handling.

The slicing has to be the same in both paths, so I move it into an inline TakeByteLine in the header and have TakeLine call it too. I keep the lf > Start guard so an empty line's CR check never reads before Start. SkipHeldInput is small and sits next to HeldInput, so I make it inline as well. The header then needs cstring and the code-page header. Tests should cover LF and CRLF endings, an empty line, a lone CR, a final line with no LF, a line split across reads, a BOM at the start, and UTF-16LE input. All of them should give the same lines as before.